Logging of watcher events briefly takes a strong reference to the file controller just to read how many scans are still running. If that reference turns out to be the last one, the controller is released off the main thread, which must never happen. The event diagnostics need that count without holding the controller.

Right now the counter is an atomic member of FileController. The drain callback that startWatching sets up runs away from the main thread. When the log level is at least kEventLevel, it calls weak.lock() to read scanOperationCount() for logEvent. If the controller is dropped on the main thread meanwhile, the locked pointer can be the one that destroys it on the wrong thread. Checking the thread or deferring the release would only patch around that. The cleaner fix is to keep the count somewhere the callback already holds, and the Inbox is shared with it. So the atomic moves into Inbox. The drain callback then loads it directly and no longer needs the log-level check or the weak pointer.

Every place that counts has to switch to the Inbox counter. That covers the increments in startScan and queueEntryBatch, the decrements in scanOperationDidFinish and the measurement callback, and the reset to zero in detach. scanOperationCount() becomes an out-of-line definition, probably because Inbox is incomplete in the header. The measurement callback still checks the generation before decrementing, so work from a detached generation does not disturb the count.

A test should drop the last outside reference to a controller while events are draining at event log level. It should then confirm that destruction happens on the main thread and that the count logged matches the number of scans in flight.